The program cannot tell which removable memory cards are plugged into the machine. It cannot say which card a given file path sits on, and it does not notice when a card is inserted or taken out. We want to list the FAT or exFAT cards in removable drives, with their drive folder, label, file system and serial, in a stable order. We want to match any path, however it is written, to the card that holds it. And we want a prompt notice when a card arrives or leaves, so the user's view of cards stays current without polling.

The Windows platform layer already has child processes, free-space queries and the program folder, each covered by tests in this suite. Nothing yet deals with removable media. A card appearing or vanishing goes unnoticed, and nothing can say whether a path lives on a card. I am adding a removable-cards part to the platform layer. Its header needs to be included here, and its source file has to be wired into the build, which I still need to check.

The listing should walk the drive letters and keep only those Windows reports as DRIVE_REMOVABLE with a FAT or exFAT file system. Each entry records a three-character root such as "E:\", the label, the file system name and the volume serial as eight characters. The record also has an optional last field, which the tests leave empty. I will sort the entries by folder so callers and tests see a stable order. Under wine nearly nothing is removable unless configured, so the test cannot expect cards. It can only check that whatever is listed is whole: the folder's shape, the drive type confirmed again through GetDriveTypeW, a known file system, a non-empty label, an eight-character serial, and sorted order. It should also check that the Windows directory's drive is never taken for a card.

Matching a path to a card needs care. A path may use lower case, forward slashes, or the extended-length "\\?\" prefix. All of these must reach the right card: "e:/Movies/a.d3v" matches the "E:\" card, and "\\?\F:\long\a.d3v" matches "F:\". The bare root "E:\" counts too. On the other side, "EF:\a.d3v" must not be read as drive E, a UNC path like "\\server\E:\a.d3v" must not match, and a drive with no card must yield nothing. A table of rows is the clearest way to pin all of this down.

For noticing changes, polling the drive mask on a timer would be simpler, but it is slow and wasteful. Both Windows and wine's mount manager broadcast WM_DEVICECHANGE to top-level windows. So the watcher should own a hidden window on its own thread, register a window class once and reuse it when a second watcher finds it already there, and call its callback only for DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE on volume devices. Other device events, such as DBT_DEVNODES_CHANGED, are ignored. The callback runs on the watcher's thread, so callers must synchronise. Destroying the watcher must close its window and join its thread, so nothing is called afterwards.

The test can produce these events itself with BroadcastSystemMessageW, using a DEV_BROADCAST_VOLUME for an unused letter. Because the broadcast pointer cannot cross threads when posted, I send it as a query, which also means every window has handled it by the time the call returns. That needs dbt.h after windows.h, plus the mutex and condition_variable headers. Two watchers run at once. Each should see exactly two notices, one for arrival and one for removal, and none for the device-node change. A wait with a generous deadline only limits how long a failure takes. After both go out of scope, one more arrival broadcast must leave the counts unchanged, which shows that stopping really unhooks the window.

The test should also assert that the watcher reports it is watching before any broadcast is sent. Otherwise a failed window or thread start would show up only as a timeout.